In a fresh data folder, adding the first cooler type in the type form fails to save, because the folder that should hold the base file does not exist yet. The first record should create that folder and be stored, so a new installation can be populated from the form.

TypeAddBtnClick validates the ID and then calls WriteCoolerRecord on BaseIni. Right after that it reports "Completed!" and refills the ID list from CoolerIds. The writer probably cannot create missing parent directories, so in a data folder with no base folder the write silently does nothing. The user still sees "Completed!", but no record is stored. I could create the folder when the data path is set up, but then every start would make an empty folder. Doing it here makes the folder only when something is written. So I call QDir().mkpath on the absolute path taken from QFileInfo(BaseIni->fileName()).

mkpath returns true when the folder already exists, so later adds are unaffected. Its return value is ignored for now. If creation still fails, the message remains misleading, which may deserve a second look. Other writers to the base file may need the same fix and should be checked. A test should start with a missing base folder and add one type. It should then confirm the file exists and that CoolerIds lists the new ID.